Self-play games today all search with one engine that is passed in or defaults to a shared standard one. The lower side's move also goes through a separate free chooser. Two games running at once should not share search state. Each self-play game should own its players or take them from the caller. Both sides should choose through those players.

Right now Selfplay takes a search::Engine reference that defaults to search::standard(), and the game is built on it. Every Selfplay made without an argument therefore shares one engine. The lower ply calls chooseMove(game, true, lowerLevel, m) directly instead of going through whatever the game plays with. With searchers now meant to run side by side, as the new test of two Searchers on separate threads expects, a shared default gets in the way. I'm moving the constructor to an optional Players pointer. When it is null, Selfplay makes its own Players and keeps it in a unique_ptr, own_.

Member order matters here. own_ must be declared before game, or the game would bind to an unset pointer. That's why I'm putting it in a private section just above the public members, which sit above game. The lower side then asks game.players().computer(lowerLevel).choose(...). Callers that passed an engine need updating: the stress-hash Use and the plain-search selfplay test now pass &players. A test should check that the plain Players(1, true) still replays the stored transcripts exactly.